The drag-out writer for outline rows has two entry points, one for file records and one for tree items, so callers such as the workspace convert their selection themselves first. Every outline should hand over its tree items to one shared writer and drag the same way.

Right now `dragDataForItems` converts `sItems` twice. It builds a `FileInfoPtr` list to pass to `globalOutlineViewWriteItems` with a null pane. It also builds a path list that is used only to check whether a workspace folder is in the dragged set. The shared writer is becoming one function that takes the tree items and makes the records itself, so the workspace's own record list becomes dead weight. I drop it and pass `sItems` straight through. The path list and the `holdsRoot` loop over `g_sWorkspaceDirs` stay as they are. So do the null check on the result and the added `Qt::LinkAction`.

The pane stays null, because the workspace holds local files only. The archive-folder size counting therefore does not apply here.

The merged writer no longer skips null records, only ones with an empty path. I still need to check that the item-to-record conversion never yields null for workspace rows.

The existing workspace drag tests switch to the renamed runner. They should still pin down three cases:
- a move-way drag moves a plain file out;
- a workspace folder is only copied;
- the ask way returns `Qt::IgnoreAction` and opens exactly one panel.